Right now only one program answers --help and --version without needing a display, through code that lives inside that program. Other programs in the suite that use the same version-info helpers should answer these options the same way, in a terminal and for help2man, without each one copying the logic.

One program's main calls a local AnswerOption before creating its QApplication. It answers only when --help or --version is the sole argument. In that case it builds a QCoreApplication so that applicationFilePath works without a display. Then it either prints the Usage text or prints VersionLine for the executable. This routine sits in an anonymous namespace and reads that program's own Usage constant, so no other program can use it. I am moving it into the version-info unit next to VersionLine, which it already depends on. The usage text becomes a parameter instead of a file-level constant, because each program has its own.

The behaviour has to stay exactly the same. Any other argument count or option returns false and creates no core application. The QCoreApplication must be destroyed before main goes on to create QApplication, so it stays local to the function. The new source needs QCoreApplication and cstdio. The declaration goes in the header, and the first program calls the shared function with Usage. Other programs probably need the same call added. A test should check three things: --help prints the given usage, --version prints the name and version line, and "--help extra" returns false.